The report tool has no way to ask Windows what the current keyboard layout calls a key, or which joysticks are attached and what they offer. The platform layer needs these answers so the report can list key names and joystick details (axes, buttons, vendor, product, name, registry key).

The platform header already wraps other Windows queries for the report code, such as registry reads and the user interface language. Nothing in it covers the keyboard layout or joysticks. So I am adding a keyboard and joysticks section with plain C++ types, and the report code never has to include windows.h or mmsystem.h. key_name_text takes the lparam-style value (scan code in bits 16 to 23, extended flag in bit 24) and a buffer capacity. It returns an empty string when GetKeyNameTextA answers zero or less, so callers can treat "no name" uniformly. joystick_slots just forwards joyGetNumDevs.

For caps I am returning std::optional<JoystickCaps> rather than a struct with a status field. An empty slot is ordinary, not an error worth reporting. The strings are copied with strnlen bounded by the array size, so an unterminated szPname or szRegKey can't overrun. The implementation file needs mmsystem.h, and the build probably needs winmm linked. That still needs a look. A test should pin down that empty or failing slots yield nothing, and that a nonpositive GetKeyNameTextA result yields an empty string.